The script VM, at layer 4, still includes the shell header and reaches into window records, the window UI callbacks and the window title for its debug "four corners" quit question. The renderer header also declares the presentation entry points, which run the shell's per-window presenting. Both break the layering, where lower subsystems must not depend on higher ones. I want the VM and the renderer free of shell dependencies, with the quit question still shown over the main window under its title, and still quitting only on yes.

The VM's debug counter in Vm_DebugCountCommand uses g_WndUi.askYesNo, g_WindowRecs[0] and g_WinConfig.windowTitle directly, so it needs the shell header. The VM already has hooks for shell services, such as g_VmPauseWaitHook, which the shell sets in Sys_InitTables. The same pattern fits here. I'll give the VM a hook that takes only the SJIS question text and returns 1 for yes. It stays null by default, so the VM answers no when no shell is present. On the shell side I'll declare one wrapper in this header that asks over window 0 with the window title as the caption. It returns 0 when g_WndUi.askYesNo is null, and it passes a null handle when window 0 has no record. Sys_InitTables will install the wrapper as g_VmAskYesNoHook.

I could instead move WndUi or the window records down into the VM, but that would drag windowing into layer 4. I'll keep the hook narrow: only the text goes in, and the shell owns the choice of window and caption.

The input block moves out of this header. KeyCounter, g_KeyCounters, g_KeyPressed, InputOptions, and the constants kKeyCount, kJoystickMax, kJoyKeyBase, kJoyKeyStride, kJoyButtons and kCursorHideDelayMs probably belong lower down, since the VM's system variables read key counters. This header will include base/base.h, and it will keep g_KeyTable, g_ActiveWindow and the transition table. Their definitions leave input_state.cpp, so I need to check that base defines each of them exactly once. Elsewhere, globals such as g_BuiltSize, g_DataDirNotWritable, g_StartLocalTime and Sys_LocalTime are going away from the shell sources too. I need to confirm where they end up. Sys_RegisterCommands now also registers the graphics and text command schemas behind a static guard. Sys_InitTables also installs g_SysVarShellHook, so the VM reaches the shell's system variables only through that hook.

Present_Window, Present_Frame and Present_FreeGdiBuffers move from the renderer header into this header under a presentation section. The renderer keeps only the scalers and g_LetterBox, and it drops its forward declarations of ObjNode and WindowRec. Every caller of the Present_* functions that included only the renderer header will need the shell header. The debug code's include also changes from the shell header to base/base.h.

Tests should cover several cases. With the hook null, touching all four corners must not quit. With a stub hook returning 1, g_QuitRequested must be set. With a stub returning 0, g_DebugCornerMask must still reset. The wrapper should pass a null handle when window 0 is missing, and it should return 0 when askYesNo is null. Finally, the VM sources should build without the shell header anywhere in their include chain.